Worktree commands, along with git repo status, repo init, file statuses and the file listing and reading commands, run on the main thread. A slow git call, such as creating a worktree, removing one or diffing its changes, freezes the whole UI until it returns. These commands should answer without blocking the host. Answers to repeated calls of one command must still come back in the order they were asked, so the frontend never sees a stale result overtake a fresh one. Git calls that change a repository should also not trip over each other while they run in the background.

Today `worktree_create`, `worktree_remove` and `worktree_changes` are registered with `table.add`, so they run on the main thread. The same holds for the repo status, init, file status and fs commands. `create_worktree` calls `git_output` for `worktree add`, which probably throws on failure. `remove_worktree` calls `run_git` for the remove and then for `worktree prune`. Any of these can take a noticeable time on a large repository, and while they run nothing else on the main loop moves.

The command table already has `add_async`, which `port_listening` and `serve_port` use. I'll move these commands onto it. Once they run on a pool, two mutating git calls can reach the same repository at once, for example a create and a remove, or a prune racing an add. Git's own lock files would make one of them fail at random. So the mutating calls should go through `git_change`, which comes from `git/git_work.hpp` and which I expect keeps changes to one repository from overlapping; that is worth confirming. `git_change` returns a `GitRun` instead of throwing, so `create_worktree` has to check `added.ok` itself and throw `CommandError(added.text)`. That keeps the error the user sees the same kind of message. In `remove_worktree` the existing "modified or untracked" mapping stays as it is, and the prune result is still ignored. Read-only calls such as the changes diff can stay on the plain runner.

The worktree commands register and release ports too. That code still needs a look to confirm it can run safely off the main thread. Argument decoding inside the lambdas stays unchanged, so the first bad key is still the one reported.

A test should pin down the ordering guarantee. If one command is dispatched twice and the first call blocks while the second finishes, the second answer must wait for the first. A different command dispatched meanwhile must not be held behind them. The test checks that "other" arrives first, then "first", then "second".